In a long recording session, one sample now and then takes about a second to record. During that time the program stalls in the middle of the run. Every sample should take a steady, short time no matter how large the run's table has grown, so long sessions stay smooth.

NewRun prepares a fresh sheet from FTemplate. It sets the column widths and copies template row 3 into row 2 when the template has one. After that, each incoming sample adds a row, and that row carries the template's formulas. The book's formula store grows as these rows arrive. Each time it runs out of room it probably doubles, moving its whole contents. Late in a long run that move is large, and a single sample pays for it with a pause of roughly a second.

I'll reserve the space once, while the table is still small. The amount is the number of non-empty FormulaRC cells in template row 3, multiplied by FRowLimit − 1 and clamped at zero. Untouched reserved room costs address space, not memory. ReserveFormulas needs a look to confirm it really pre-sizes the store. The new longest_sample_ms counter in BM_LongSession should pin this down, and the single longest sample should stay small as the run grows.